When the program decides who may read the image it writes, it looks only at the input file's own permission bits and ACL. Those do not tell the whole story. If the input sits in a folder that others cannot pass through, or it is a device, a FIFO, or a file reached through /proc/self/fd, other users could never have read it. Still, the image can go into another user's 0666 file or a new file they can read, for example when the input is reached through their link into their folder. Such an image should be readable by the running user alone, while an input everyone could reach keeps today's behaviour.

Today the reader checks go through the input's bits and, on Linux, its ACL. InputUserReads, InputGroupReads and InputOthersRead answer from inputAccess, or say yes when there is none. The build without ACLs answers from the bits recorded in input. Nothing looks at where the input lives. A file with mode 0644 inside a 0700 folder therefore counts as readable by everyone. In the case I care about, another user puts a link in their own folder that points at a file in my private folder. I run the program there, and the image of my file is written into their 0666 GAME.D88 or into a new file they may read.

The missing fact is whether others could reach the input at all. OpenInputFile already ends at a folder descriptor and an openat on the final name, so that is where I can record the folder. I take the folder's st_dev and st_ino from fstat and work out reachability from that descriptor. I walk upward through ".." with O_PATH opens and require S_IXOTH on every folder. I stop at the top, which I recognise when ".." has the same device and inode as the current folder. Walking descriptors avoids rebuilding path strings that could change under me. If the first folder cannot be opened with O_RDONLY, I fall back to O_PATH. A failed open, a failed fstat, or running past 4096 levels all count as not reachable, which is the cautious answer.

A reachable chain of folders is not enough. When the final name was a system link such as /proc/self/fd/N, the folder says nothing about the file behind it, so that branch passes throughSystemLink as true. Devices and FIFOs are handled in OpenInputStream: once fstat shows the input is not a regular file, I clear reachable, because their bits do not describe who can get at their data. inputPlace.known is reset at the start of every OpenInputStream, so an earlier input cannot leak its facts into the next one.

The narrowing should only apply when the output goes somewhere else. If the output lands in the input's own folder, anyone who can open the output already got through the same folders, so the input's bits still tell the truth. I record that in NoteOutputFolder by comparing the output folder's device and inode with the input folder's. outputBesideInput starts as true, so a path that never notes an output folder behaves as it does today. If the input's place is unknown, the comparison fails and the input is treated as out of reach. InputOutOfOthersReach then makes the user check accept only geteuid() and makes the group and others checks answer no. I put this at the top of the ACL functions and of InputUserReads in the bits-only build. The other bits-only checks still need a look to make sure they narrow the same way.

Beyond this file, BeginReplacement has to call NoteOutputFolder once FollowOutputName has settled replacement->folder. The header comment on InputReadableBy should say that the input's folders now count. The platform without these checks gets an empty NoteOutputFolder to match its other stubs.

A test should run as one user on an input in their own folder, reached through a link that another user owns in a folder of their own. It should cover both a 0700 and a 0755 input folder, and both a standing 0666 output owned by the other user and a new output. With the private folder, writing into the other user's file should fail and leave their file as it was. A new file should still be created, and the other user should not be able to read it. With the open folder, both outputs should be written and the other user should be able to read them.